After the unit editor saves, creates or replaces a unit, or copies a record, nothing tells the user which unit went into which file. A short status message should name both the unit and the file, such as unit 12 "Ostra Tusk M3" in kavrequp.eqp. Without it, a write to the wrong unit or file goes unnoticed.

Today UnitEditor holds only the WindowModel, the ChannelTable and the WriteGate, so it has nowhere to report what it did. The program is getting a shared StatusLine, built from the reporter. FastEditor already tells it about slot writes, and the dispatcher's after-action hook calls status.tell with the fast editor's separator notice. So UnitEditor should take a StatusLine& in its constructor, between channels and gate, matching the order in FastEditor. It holds it as status_, and Program's initializer passes status in. I'll forward-declare StatusLine in the header rather than include it.

For the message text I'll add a private helper, unitInFile(unit, record), that builds the unit number, the record's name in quotes and the file name. Save, Create, Replace and the copy path can then share one wording. Unit 0 in separator mode should still read sensibly. A test should check the exact text after a write and that a failed write says nothing.